When a new sheet is printed, its print preview opens with default settings. Those defaults do not size the circuit to the page, so the user has to adjust it by hand. On a sheet with no print settings kept yet, the preview should open with the circuit filling the printer's page.

Right now PrintDialog loads the sheet's own TPrintSettings straight into the preview through dlg.LoadSettings(set). For a sheet that nobody has printed or set up, those settings are the defaults, so the circuit shows at whatever size and position the defaults give. I want the opening settings to come from a separate function declared in this header, beside DrawForPrint, so that tests can check it without opening the dialog. It returns the sheet's settings unchanged unless they equal TPrintSettings{} and the object bounds are non-empty. In that case it sets PrintSizePosition from PrintLayout::SheetFillingPosition, using the printer's page pixels and the sheet's pixels.

The header now needs SheetStream.h for TPrintSettings. An empty sheet keeps the defaults, and so do settings someone has already kept. The function only changes what the preview shows, and the `set` variable still starts from the sheet. That probably needs a look, so that Cancel still leaves the sheet untouched. A test should show that a fresh sheet gets a filling position, while a sheet with kept settings, or with nothing on it, gets its settings back as they are.